When the personal-data rules (Aadhaar, PAN, mobile, e-mail) are scanned together, their shared start search uses a four-byte factor whose last position also accepts an uppercase letter. Ordinary log time stamps such as "40.275Z" match it, so the search stops far too often on logs. The shared factor should be plain digits in all four positions, and the test pinning this rule set's anchors should expect that.

Today the joined anchor for these rules is "lead 6: [0-9] [0-9 80-FF] [0-9 80-FF] [0-9 A-Z 80-FF]". The PAN pattern ends in four digits and a letter, and the join settles on a factor from that tail, which widens the last position to admit A-Z. Three digits and a "Z" is exactly how ISO time stamps end, so each time stamp in a log becomes a hit that costs a walk back. Each pattern offers only its rarest kOptionsPerPattern anchors to the joins, currently 6. The PAN's plain four digits rank seventh among its own anchors, so they never reach the joins, even though only they join the Aadhaar and mobile digits without widening them.

The letter-ending factors look rarer in isolation, which is why they rank higher. Reworking the rarity estimate to penalise letters would be a heavier and less general change. Raising the offer count to 12 keeps the ranking honest and simply lets the joins see the plainest factor too. The joins try every offer, so the extra cost is only in building the search, not in scanning. I need to check that other shared searches in the tests stay the same at the larger count. The "run" anchor for the e-mail rule around "@" should be unaffected.

The test should pin the exact anchor strings for this rule set. The e-mail run stays as it is, and the lead-6 factor becomes "[0-9] [0-9 80-FF] [0-9 80-FF] [0-9 80-FF]". Its comment should explain why the digits are the PAN's best share despite looking commoner.